The day's first change to the notes stalls because today's snapshot is read and packed all at once, and years of notes take a long time to pack. It should be possible to build the daily snapshot in small pieces while the program is idle. That way an edit never waits for the whole archive.

Today MakeZip is the only way to build an archive. It opens a zip over an in-memory file, adds every entry in one loop and closes it, and it needs every file's bytes already collected in a vector. So the daily snapshot has to read and deflate everything in one go. I want an archive that stays open between calls. The plan is a ZipWriter that owns the minizip handle and the buffer behind a State pointer, with Add for one entry and Finish to return the archive. I keep it non-copyable so the handle has exactly one owner. MakeZip then becomes a thin loop over it.

There are edge cases. The constructor must free the state when zipOpen2_64 fails, and the destructor must still close a zip that was never finished. After Finish the handle is null, so a later Add or Finish throws ZipError and does not touch a closed handle. Add takes a string_view so callers can pass file bytes without copying them. Tests should pin down that MakeZip still round-trips through the reader with the same CRC checks. They should also check that an archive built entry by entry with Add and Finish reads back the same.